The kmrmigundelete command, when given a file system or run with none, checks the file systems by reading their HSM state files. Today it does this without an attribute store in place, so those checks can fail or misreport. They should read the state files correctly, and nothing should be left set up once the DMAPI session ends.

In the Migundelete constructor, after the DMAPI session is created, the code validates m_fileSystem (or works with none) and then calls startMigundelete before destroying the session. The file system checks read the state files through the HSM attribute store. No store is installed at that point, so those reads probably have nothing to go through. The fix is to install xdsmAttrStore() with setHsmAttrStore right after the session setup succeeds and before the file system checks, and to reset it to nullptr just before destroySession. Scoping it to the session, rather than setting it globally at startup, means the store never outlives the DMAPI session it relies on.

The failure branch exits before the store is set, so it needs no cleanup. Any early return between the two calls would skip the reset, so I should check the flow still reaches the reset on every path. The new header xdsmattrstore.h has to be included. A test should run the command on a valid file system and check that the checks pass. The end-to-end helpers are also being adjusted: the user is given as 65534 and the helper picks the server's ports itself.